A bitmap switch made without a parameter, whether built from a position or from a rectangle, should always hold exactly two states of its own, no matter how many frames its bitmap has. Today nothing checks this: the existing check only uses a two-frame bitmap, so a switch that took its state count from the bitmap's frames would go unnoticed.

The test for controls made without a parameter builds both IBSwitchControl forms, one at a point (5, 5) and one in IRECT(0, 0, 40, 30), each from a two-frame Strip(2). It checks only that GetParamIdx() is -1. Because the strip has two frames, a switch that copies its state count from the frame count looks the same as one that keeps its own two states. The test cannot tell the two apart, so it does not pin the number of states at all. I still need to look at how the constructors set that count and fix them if they follow the bitmap.

I will give both switches a three-frame Strip(3). Any leak of the frame count into the state count then shows up as three states instead of two. Both forms need the same checks, so I will loop over them and assert GetParamIdx() == -1 and GetNumStates() == 2 for each. That way neither constructor can drift from the other. A comment will state the rule: whatever their frames, these switches hold two states. The knob, slider and toggle checks after them stay as they are.